Several classes in the serial-link and controls code have names that don't describe what they are. The busy window shown while the controller works is called a "wait AVI dialog". The animated widget inside it is an "animate ctrl". The AVI parser is an "AVI file". The serial control, the port-picking dialog, the protocol and the settings headers have similarly cryptic or lowercase names. Anyone reading the main frame or the tests has to translate these names. We want every class, header and test suite named for its role, with no change to behaviour.

Right now the wait-indicator tests include controls/AnimateCtrl.h and link/WaitAviDlg.h. They build a CWaitAviDlg from a temporary launch directory and a CShellRecorder, and group everything under the WaitAviDlg and AnimateCtrl test suites. The animation test checks the result of Open against CAviFile::EResult::Ok and plays up to CAnimateCtrl::kLastFrame. The main frame already talks about this window in the right terms: it has ShowWaitIndicator and a WaitIndicator() accessor. The type behind them, though, is still CWaitAviDlg, and the animation, serial control and port dialog are still CAnimateCtrl, CMSComm and CSelComm. So the code's vocabulary and its types disagree, and that gap is what I want to close.

The cause is only naming. The dialog is a non-dismissable, non-modal status window with an animation, a progress bar, a time line and a Stop button. It is an indicator, not "a dialog that plays an AVI". The widget plays a range of frames a given number of times, so it is an animation. CAviFile parses and decodes frames, so it reads AVI data rather than being a file. I am renaming the classes to CWaitIndicator, CAnimation and CAviReader. On the serial side the names become CSerialControl and CPortSettingsDlg, and the headers become ControllerProtocol.h, Settings.h and System.h (capitalised). Each header file follows its class.

I could add type aliases or forwarding headers under the old names so that callers migrate gradually. That would leave two names for each thing, which is exactly the confusion I am removing. The project is self-contained, so I'll rename everything at once. Every include and use site moves with its class: the main frame, the animation sources, the AVI reader tests and this test file. The CMakeLists or other build lists that name the source files still need a look. The same goes for anything that filters tests by suite name, since WaitIndicator, Animation and AviReader replace the old suite names.

In this file the suite names, the constructed type, the header paths and the enum qualifier all change. The test bodies stay as they are. The launch-directory copy of WAIT.AVI is still preferred. Without that copy, the shipped animation is still expected to open. The unreadable cases still expect exactly one box with the text "Could not open/find WAIT.AVI file", and they still expect the animation to be closed. The local variable stays named dialog, which is harmless. One small formatting edge: the TimeLeftText expectation grows longer with the new class name and no longer fits on one line, so it wraps.

The edge cases I care about are the behavioural ones the tests already pin down. The animation has a frame interval of 83. Play rejects a reversed range, an out-of-range end and a repeat count of zero, and it refuses to play after Close. The indicator stays visible after reject() and is not modal. Time left formats as minutes:seconds, rounding up, so 59'001 ms reads as 1:00. The "not answering" test must still show the silence text in place of the time left. None of this should move, because only names change.

The tests therefore don't need new assertions. Their job is to compile against the new names and keep passing unchanged, which shows the rename altered nothing observable. If any test needed a different expectation after this, that would mean I changed behaviour by accident.